The thermal section of the generated report prints only the fitted figures, so whoever reads it cannot tell why a figure such as the bias at the reference temperature or the hysteresis is missing. The report also does not say how many temperature readings were thrown out or what reference temperature the bias refers to. The soak plateaus found in the recording are not listed either. Warnings from the thermal analysis go unreported too, including when thermal was not measured at all. The report should carry all of this so it can be understood without rerunning the analysis.

In the report block builder, the thermal section keeps only the figures with a finite value and puts them in one table. Anything non-finite is silently dropped. The thermal computation now produces more than figures. From the command-line side and the form I can see it has out-of-range and spike counts, a reference temperature, and explanatory notes for bias-at-reference and hysteresis. It probably also holds warnings and a list of plateaus with begin, end, temperature, bias and its standard error. None of that reaches the report. When thermal is not measured, only the "Not measured" note is printed.

I will put a full-width, left-aligned notes table right after the figure table. Its first row always states the out-of-range and spike counts and the bias reference temperature, formatted with FormatGeneral, as the other numbers are. Then come optional rows: one for BiasRefNote and one for HysteresisNote, each only when the string is non-empty, and one row per warning. I am choosing plain note rows over adding pseudo-figures to the figure table. The figure table filters on finiteness, and a sentence explaining an absence does not fit its columns.

Soaks get their own table, and only when Plateaus is non-empty. It has a header, right-aligned numeric columns, and a 1-based index. The precision varies by column: 8 significant digits for the times, 5 for temperature, 6 for bias and 3 for the standard error. That matches how much each quantity warrants. In the not-measured branch I append the warnings as well, since a run that fails to measure thermal behaviour may be exactly the one that raised them. That assumes c.Thermal is filled in even then, which still needs a look.

A test should build a report content with empty notes, no warnings and no plateaus, and check that only the counts row appears and no soak table. A second content with both notes, two warnings and two plateaus should produce the expected rows in order, with soaks numbered 1 and 2. The not-measured path should show the warnings after the "Not measured" line.